The boot loader's working state is public today. Its step, erase round, end-of-body flag and collected acknowledgement are all open members. The file being sent and its byte counters live on the shared upgrade run, so the run and the boot loader both reach into the same QFile and counters. The loader also takes the loaded upgrade as writable, though it only reads it. The boot loader should own its own transfer state and treat the loaded files as read-only. The dialog still needs to read the current step and the progress, and to shut the loader down cleanly when it closes, without the loader showing anything.

Right now CBootLoader opens m_run.m_File by hand in OnStartAck and sets m_nTotalBytes and m_nSentBytes there. It counts up in SendBootFile, closes the file in several places, and resets the counters in Stop. The progress math reads those run members, and other code can write m_nBootStep and m_ack freely. I'll move the step, erase round, end-of-body flag and ack into the private section. The file and its counters go into a CFileTransfer owned by the loader, which opens, counts per GetChar, reports Done, and closes. Callers get read-only access through Step() and Transfer(). Since the loader only reads UpgradeFiles, both it and CUpgradeRun take it by const reference. Keeping the counters on the run would leave two owners for one file, so they go.

Stop does too much for dialog teardown. It closes the port, resets the view and relabels the connect button. The dialog is going away and closes the port itself, so I'm adding Quit. Quit kills the timers, sets the step to Idle and closes the transfer, and it shows nothing. The timer loop moves into StopTimers so that Stop and Quit share it. The test rig now reads Files() and Controls() through accessors, and the file type becomes an enum, so those call sites change as well. A test should pin down that Quit leaves the step Idle with no timers pending and the file closed, and that header progress still reaches 100.